The splitter window's tests handle message boxes by polling every few milliseconds for a visible QMessageBox and clicking a button on it. This is slow and timing-dependent. It only sees the box's title, text and icon, not its parent, buttons or default button. Another test file has its own copy of the same idea.

I want one shared way for these tests to answer and record every message box the window asks for, synchronously. The tests should then be able to pin down which window owns each box and which buttons and default it offers. That includes the case where the window is destroyed while a question is open.

Today this test file defines its own MessageBoxes helper. A QTimer fires every 5 ms, scans QApplication::topLevelWidgets() for a visible, unanswered QMessageBox and records its title, text and icon. It then runs an optional hook and clicks the next queued answer, falling back to Yes or Ok. It takes one box per poll because clicking can destroy windows. The tool-windows tests carry a similar MessageBoxCatcher that polls activeModalWidget() every 10 ms and presses Ok. Both depend on a real modal loop spinning and a timer catching it. The tests cannot see the box's parent, its button set or its default button. Those come from Frm_pelwickSpl::showBox, which builds a heap QMessageBox, sets Yes as default when Yes is offered and execs it.

The window-destroyed case shows the fragility most clearly. The hook deletes the window from inside the poll and returns true, so no button is pressed. Because the box has to be open before the poller can find it, the run is started with QTimer::singleShot, and the test waits with QTRY_COMPARE for the request count and for the cleared cursor.

My approach goes to the layer the window already uses. showBox will route through ShowMessageBox with a request: parent, text, caption, buttons, icon, and a default of Yes when Yes is offered, otherwise NoButton. Its return type becomes QMessageBox::StandardButton. With one such entry point, the shared MessageBoxRecorder can capture each request as data and hand back an answer with no widget at all. That is more reliable than hardening the poller and makes parent, buttons and defaultButton directly comparable.

In the tests, the recorder is constructed with Yes as the fallback answer, and the answers queue keeps working. The old bool-returning hook becomes whileOpen, a callback with no return value. The tests that used it only ever returned false except when deleting the window. whileOpen reads boxes.texts or boxes.requests instead of the seen list. The destroyed-window test can call Cmd_Split_Click directly. It then checks with a QPointer that the window is gone, that exactly one request was made and that the override cursor is cleared, all without QTRY. This relies on the recorder coping with the parent vanishing inside whileOpen, probably by answering NoButton as the real path does. I still need to look at how it handles that. The separate window-helpers test covers the real ShowMessageBox against a parent deleted inside the box's own event loop.

Other pieces move along. The local trimSpaces helper in the window source goes to a shared text utility. The QApplication, QTimer and functional includes leave this test file, and QPointer comes in. The tool-windows tests swap their catcher for a default-constructed recorder. With synchronous recording, the check there that no box appeared can sit right after the click, before the QTRY that waits for the launched program.

The tests should pin down several things. The caption test needs one request titled with the caption, parented to the window, with the Information icon and Ok only. The overwrite question needs the Question icon, Yes|No buttons and Yes as the default. The existing text sequences, Warning icons and the cursor, enabled-state and close checks made during the question should stay as they are. The destroyed-window run must leave piece one whole, IN.002 at 3 bytes and no IN.003.